When a VST3 host drops its last reference to the plug-in while a block is still running, the outcome is not pinned down. The release may come from inside the block, on the audio thread (for example while the plug-in reads the block's parameter changes), or from the UI thread while the audio thread waits in that read. In every case the release should return at once, the block should finish and write its whole output, and the object should be freed only after the block returns, with nothing touching it afterwards. Hosts do this during teardown, and a crash or hang there is unacceptable.

The set-up-while-processing tests already cover blocks that meet a set-up being applied, and the VST2 side is getting a matching case for `effClose` arriving mid-block. Nothing on the VST3 side yet says what happens when `release()` drops the count to zero while `process` is on the stack. If the object deletes itself inside `release()`, the rest of the block runs on freed memory. I want a test that fails loudly if that happens, and I will check the plug-in's reference counting against it. The plug-in probably needs to defer the final delete to the end of the block, but that still needs a look.

Making `release()` wait for the running block is not an option. In the same-thread case the release is called from inside that block, so waiting deadlocks at once. In the other-thread case the audio thread is itself blocked in the host's hook, waiting for the release to come back, so waiting deadlocks there too. Only an immediate return with a deferred delete satisfies both. That is why the test asserts `releaseReturned` and, for the threaded case, uses `WaitUntil` so a hang shows up as a failure rather than a stuck run.

To get a call into the middle of a block, I subclass `vst3host::ParameterChanges` as `THookedChanges` and override `getParameterCount`. It runs a one-shot `onRead` hook, cleared with `std::exchange` so it fires only once, and then defers to the base class. The block is handed these changes through `BlockExtras`. The hook either calls `plugin->release()` directly or starts a thread that does it, waits for the release to return, and joins it. Then it records how many deletions have happened so far. This needs `<functional>`, `<utility>`, the host's `ParameterChanges.h` and the poisoned support header.

To see use after free, the plug-in is a `plugkit::test::Poisoned<Tessivo>` built with `Make()`. I use its `Deleted()` counter and `Untouched(before)` to check that the freed object was not written to. The assertions are:
- `deletedInside` is 0, so nothing was freed while the block ran;
- the count is `before + 1` once `ProcessBlock` returns, so the object is neither leaked nor freed twice;
- the memory stays untouched after that.

The process result must also be `kResultOk`.

The output must be complete, not cut short by the release. Both output buffers are pre-filled with 9.0 and the input is a ramp. The plug-in is started and shifted first, so every sample of both channels over 256 frames must come back finite and different from 9.0. The test asserts per sample and names the channel and index of the first sample left unwritten.

Edge cases are the two sample sizes and the two release paths. I loop over `kSample32` and `kSample64`, calling `ProcessBlock` or `ProcessBlock64` with the matching `Signal` buffers. For each sample size I cover both the same-thread release and the release from another thread. `SCOPED_TRACE` names the combination that fails. Each iteration makes its own plug-in, so a leftover from one case cannot hide a failure in the next.